The print journal describes an entry's printed pieces in several places: the text and JSON output of the journal formatter, the "Printed" column of the journal search window, and the caption of the reprint dialog. Two files each hold their own copy of the code that builds this text. The copies match today, but nothing keeps them matched. If one changes, the journal export and the on-screen views will describe the same entry's pieces differently. I want one shared definition of the printed-pieces text that every view and export uses, so they always agree.

In the journal module, an anonymous-namespace helper called PiecesText builds the printed-pieces text. It returns the entry's PieceList when that is non-empty. Otherwise it returns "none" when Labels is zero or negative, a single number when FirstPiece equals LastPiece, and "first-last" in all other cases. The journal window's source has an identical function named PrintedText. It feeds the "Printed" column in TfPrintJournal::Search and the caption of TfReprintPieces. The two are byte-for-byte copies, and only the duplication causes trouble.

I see two choices: keep both copies and add a test asserting they agree, or expose one of them. Exposing the journal module's version costs less and fits how the header already works, since it publishes JournalEntryPieces and FormatJournalAwb for the UI. I'll move the function out of the anonymous namespace and give it an external name, JournalPiecesText, next to JournalEntriesForRun. I'll declare it in the header with a short comment giving the shapes of text it yields. Then I'll delete PrintedText and make both UI call sites use the shared function. In FormatJournal, the text line and the JSON "piece_list" field switch to the new name. The JSON expression still tests PieceList.isEmpty() before calling the function, even though the function already makes that check. That is redundant but harmless, and I'll leave it alone so this stays a pure move.

Behaviour must not change. The checks keep the same order: an explicit PieceList wins even when Labels is zero or below, and "none" appears only when there is no list and Labels is not positive. A range whose first and last piece are equal still collapses to a single number. Any other code that may have its own copy of this logic still needs a look, though I only know of these two.

Tests should pin JournalPiecesText directly for each case: a non-empty PieceList, no labels giving "none", one piece, and a range such as "1-20". They should also check that FormatJournal's text and JSON output carry the same strings as before.